The schema upgrade steps for 2.5.11 to 2.5.16 carry a lot of repeated boilerplate. Each step that adds columns defines its own table of table, column and statement entries, loops over it, and passes a throwaway string for a column value that nobody reads. The SQL statements are also built by joining plain literals at run time. This makes the steps hard to read and easy to get wrong. I want each "add this column if it is missing" expressed once and shared, and fixed statements written as plain text. The SQL sent, its order and its guards must stay exactly the same.

Today 2.5.15 and 2.5.16 each declare a static array of ColumnaNueva entries, a struct in an anonymous namespace holding tabla, campo and sentencia. They walk the array and, for each entry, declare a local std::string valor only so they can call ExisteCampo(tabla, campo, valor). When the column is absent they run the statement through Ejecutar. 2.5.11 and 2.5.14 build their CREATE VIEW, CREATE TABLE and ALTER TABLE text by starting from std::string("...") and adding more literals with +, even though nothing in them varies. Steps in other files repeat the same habits, such as the local Columna struct in 2.5.4 and the same unused valor in 2.5.2 and 2.5.3.

The root problem is that the column guard has no shared form. Every step re-implements it with its own struct and out-parameter. I am adding two members to cActualiza next to EnTransaccion. The first is a two-argument ExisteCampo(tabla, campo) that hides the unused value. The second is AgregarCampo(tabla, campo, sentencia), which runs the statement only when the column is missing and runs it through the pumped Ejecutar, as the loops do now. With these, 2.5.15 and 2.5.16 become four direct calls each in the same order as the arrays. ColumnaNueva and its anonymous namespace can then go.

I could keep a table-driven loop and just move the struct to a shared header. But a table of four rows read by a three-line loop hides less than it costs. Direct calls also make each step's order obvious at a glance. AgregarCampo deliberately keeps the pump, so it is not a drop-in for every caller. In 3.1.0 the new TransOFF and Transaccion columns are added with EjecutarSinBombeo. That step therefore keeps a small local lambda built on the two-argument ExisteCampo rather than using AgregarCampo. I do not want a flag on the helper for that one case.

For the fixed SQL, adjacent string literals let the compiler join the text. No temporary strings are built, and Ejecutar receives the same characters. The risk is in the whitespace. The pieces must join exactly as before, including places with no separating blank, such as "AS Monto," running straight into "Transaccion.TRA_Operacion". The doubled blanks must also survive: "Transaccion Union", "OFF_Monto AS", "KEY CLUSTERED" and "WITH FILLFACTOR". I only split literals where the old + joins were, and I leave every character inside them alone. Statements that splice in a runtime value, like the collation c in 3.1.0, still need std::string concatenation.

Other files change along with this one. The header gets the two new declarations. The other step files drop their local Columna structs and valor variables and switch to the two-argument probe. In 2.5.2 and 2.5.3 both probes must still run unconditionally, before the combined test, so the sequence of queries each database sees does not change. The three-argument ExisteCampo stays for any caller that actually reads the value.

A test should run these steps against a fake connection that records every statement and answers the existence probes on demand. With all columns missing, 2.5.15 and 2.5.16 should each issue four ALTERs in the listed order. With some columns present, only the missing ones should be issued. The statements should go through the pumped path, not EjecutarSinBombeo. The text of the 2.5.11 view and the 2.5.14 table, primary key and default statements should compare byte for byte with today's strings, doubled blanks included. That makes any slip in literal joining fail loudly.